The settings panel and the clinic details panel each keep their own view of the shared settings row. A write by one of them makes the other think the row was changed by another computer. A real change from another computer can also be overwritten without anyone noticing. What is wanted: this computer's own writes from either panel never count as someone else's change. When another computer really has changed the row, the save is refused and reported, and the stored row is shown so the user sees it before saving again.

Today Frm1::buildWindow gives both panels one shared store::Connection. Each panel still builds its own store::View of "Theme" on it. So when SettingsPanel writes the logo switch through Adodc13, the ClinicDetailsPanel's Adodc1 still holds the old reading. Its next update can then be taken as another computer's change. Sharing the connection is not enough, because the reading lives in the view. I'll create one shared store::View in buildWindow and pass it to both panels. Each panel holds it in a shared_ptr member, and Adodc1 and Adodc13 become references to it. This keeps the member names and their uses unchanged. The shared_ptr is declared before the reference so it is initialised first.

In save(), the failure report moves ahead of the branching. On store::Failure::ChangedMeanwhile I call showStoredRow() and return, so the fields show the other computer's row. Any other failure keeps the old path: refresh and leave the entries in the fields. A test should check two things. First, alternating writes from the two panels raise no error. Second, a real outside change gives exactly one error box, keeps the other computer's value, shows it in Text31 and SkinLabel1, and a second save then stores the user's value.